The test helpers that fetch the extender's entry points can only look them up in the default DLL. Tests that load a different build of the DLL cannot reach those entry points through them. Let callers name the module they mean, and keep today's calls unchanged.

Right now extender2() and extender_query() call export_of with only the decorated name, "_WILExtender2@40" or "_WILExtenderQuery@12", so they always resolve against one fixed module. Elsewhere, test code works around this by calling export_of itself with a module handle. One dispatch helper, for example, looks up "_WILExtender2@40" on its own. That repeats the decorated names in several places.

I'll give both helpers an HMODULE parameter, pass it through to export_of, and default it to dll() in the header so that existing no-argument callers keep working. An overload would also work, but a default argument keeps one definition per entry point. The header also needs the extender's declarations included so the proc types resolve. After that, call sites that used to look up these names by hand can call the helpers with their own module. A test should check that the helpers resolve correctly against a module other than the default.